The bench's threshold field holds only four characters, so students type thresholds to 0.1 mV below 100 mV ("99,9") and to whole millivolts from 100 mV on ("163"). The analysis does not account for this. It rounds every Neyman–Pearson threshold to 0.1 mV and matches typed values only within 0.1 mV, so measurements at higher gains go unrecognised. The Neyman–Pearson threshold should be H = 10·K·z exactly as the manual writes it. Task 2's swept thresholds should equal the decimals students type. False-alarm measurements taken at task 4's gains over its thresholds should count as task 4's check points.

Right now neymanPearsonThreshold takes thresholdForFalseAlarm from theory.h and rounds it to a tenth. nearNeymanPearson then accepts a typed threshold within 0.1 mV of that value. At K = 7 with a false-alarm target of 0.01, the threshold is about 162.8 mV. The student can only type "163" or "162", so the 0.1 mV tolerance rejects the measurement. The theory value also differs from the manual's formula: the old test notes 30.8883 mV where 10·K·z gives about 30.902. That is probably because the theory function models something the manual ignores. Near a rounding boundary the two could land on different tenths. Since the student follows the manual, I compute z directly, as √2·erfc_inv(2p) from Boost, and drop the theory dependency here.

I am adding a typedThreshold and a typedThresholdStep to express the field's rounding once. The step is 0.1 below 100 mV and 1 mV from there up. The awkward case is the boundary. 99.96 rounds to 100.0 at one decimal, so it has to be typed as "100". For that reason I decide the step on the value already rounded to a tenth, not on the raw value. Then 99.94 gives 99.9 and 99.96 gives 100. I use abs so a negative input also gets a defined step. nearNeymanPearson's tolerance becomes the step of the rounded Neyman–Pearson threshold. That keeps 81.35 matching 81.4, and 162 matching 163, while 161 still fails.

falseAlarmThresholds currently builds its sweep from raw products like 10·K. These can land on a double a hair off the decimal the student types. I snap the start, end and step to the nearest two-decimal double using the same nearestDecimal helper. Whether onSweep's own comparison also needs tolerance is something I still want to look at. Separately, the FalseAlarm setup should return task 4 when the gain is one of rocGains and the threshold lies on rocThresholds. To serve both setups, I am pulling the Detection branch's inline check into an onRocCurve helper.

The header comments need to describe the new rounding, the two-decimal sweep values and the extra false-alarm case. The tests should pin several things. First, the Neyman–Pearson values on both sides of 100 mV: 30.9, 65.1, 81.4, 163, 309, 139 and 103. Second, typedThreshold's boundary behaviour: 99.94, 99.96, 131.54, 131.4, 0.04 and a large value. Third, variantTask returning 3 for K 7 at 163 and 162 but nothing at 161. Fourth, FalseAlarm returning 4 at K 4, H 100 but nothing at H 101. Because the expected values are now exact doubles, the threshold checks can compare with EXPECT_EQ.